The scanner's own tests only ever run the one search the machine happens to pick at runtime, the widest vector code it supports. If the SSE2 or scalar fallback is broken, nothing catches it on a developer box with AVX2, yet users on older processors would get wrong message tables. Each search the processor can run should be checked against the same documented tables, random files and block-boundary cases, with paths it cannot run skipped and not failed. The random files should also be large enough to span several read blocks.

Right now the scanner test helper `Scan` opens a `MboxFileScanner`, sets `m_bAllowMapping` and the notify handle, and runs either `ScanFromLines` or `ScanMimeVersion`. It never chooses which vector search the scanner uses, so whatever default the scanner has is all that gets exercised. With the scanner now holding `m_vectorPath`, which defaults to `WidestVectorPath()`, the scalar and SSE2 code would go untested on any AVX2 machine. These fallbacks are exactly what runs on the machines least likely to be in front of me, so I want them pinned to the same expectations.

The cleanest fix is a value-parameterised suite. I give `Scan` an extra `VectorPath` argument that defaults to `WidestVectorPath()`, so every existing caller keeps its behaviour. Then I make a fixture, `ScannerOnEachVectorPath`, instantiated over Scalar, Sse2 and Avx2. Its `Scan` member forwards to the free function with `GetParam()`, so the test bodies stay as they are and only change from TEST to TEST_P. I could have written a loop over `SupportedVectorPaths()` inside each test. But separate parameterised instances give a named failure per path ("Scalar", "Sse2", "Avx2" through the name generator), and they show a path as skipped, not silently absent.

A processor without AVX2 must not fail the Avx2 instance. So in `SetUp` I look the parameter up in `SupportedVectorPaths()` and call `GTEST_SKIP` when it is missing. Listing the values explicitly instead of instantiating from `SupportedVectorPaths()` keeps the set of test names stable across machines, which makes CI output comparable. Scalar should always be supported, so at least one instance always runs. I need `<algorithm>` for `std::find`.

Three tests move into the suite: the documented-tables test, the random-file comparison against the byte-by-byte reference, and the block-boundary separator test. They carry most of the risk for a vector search: tails shorter than a vector, separators split across a vector or block edge, and CRLF against LF. Tests that deal with notification or cancellation can stay as plain TESTs, since they don't depend on the search width.

For the random files, the sizes are currently fixed just above one megabyte plus a small seed-dependent amount. That probably keeps the scan within one or two read blocks, so vector state carried across block refills gets little coverage. I'll scale the size with the seed, `(qsizetype(seed) << 20) + 4096 * seed`, so seed 3 gives a bit over three megabytes. The comment notes this reaches up to four blocks, assuming the block size the scanner reads with. The cast to `qsizetype` before shifting keeps the arithmetic in the right width. The odd 4096-multiple tail keeps the end off a block boundary.

Alongside this, the benchmark gains sse2 and scalar modes that set `m_vectorPath` the same way, and reports the median of five runs instead of the best of three, so the paths can be compared fairly. The test should show that every supported path gives tables identical to the references for both `ScanFromLines` and `ScanMimeVersion`, mapped and buffered, and that no path is counted as passing when it was only skipped.